When the host destroys its window under our plugin editor without closing the editor first, nothing tells the editor. Its ticks just stop. An open dialog program stays up, and its answer is silently dropped. The process lingers as a zombie until the next open. The editor should learn, once, that its window is gone, so it can close and end whatever depends on it.

Today, when a child window is destroyed along with its parent, the window systems mark it `gone`, and `pump()` simply skips it. Its timer ticks end, and the listener hears nothing. `CPluginUI` relies on those ticks, so an open dialog is never reaped. The contract test only checks that calls stay harmless after the parent dies. I want a new event kind on `WindowEvent`, Gone, delivered exactly once from `pump()` to the listener of that window. The listener may destroy the window from inside that callback. I'll document this on `onWindowEvent`. Each backend needs a per-window `goneTold` flag next to `gone`. It is checked in the same per-id loop that already re-finds the window, because an earlier listener may have destroyed it. After delivering the event, the loop continues so no tick is attempted.

I'm putting this in the pump rather than in some immediate notification from the destroy path. That keeps listener calls inside `pump()`, as the interface promises. The plugin's handler treats Gone as a close. In the contract test, the event should arrive exactly once even across further pumps, and only for the affected window: a window under another parent must not hear it. The X11 dialog test should show that destroying the parent ends the dialog without an answer, and that the editor can open again into a new parent.